Batch conversion runs several workers at once, and each may bring images with their own embedded colour profiles. Today nothing checks what happens when the workers together meet more distinct profiles than the sRGB transform cache remembers, so transforms are built and forgotten while others are still in use. I want confidence that every worker always converts through the transform of its own profile, never gets nothing back, and never gets a neighbour's transform, however the cache fills and empties under concurrent use.

TransformToSrgb hands out a shared_ptr to a cached ColorTransform. The existing tests show that profiles differing only in date and ID share one transform, and that alternating between two profiles still finds the right one each time. All of that is single-threaded and uses only a few profiles. A batch is different: several threads ask at once, and with many profiles entries are evicted while another thread may be looking one up or holding one. A bug there could mean a null transform, a transform keyed to the wrong profile, or one freed while in use. The shared_ptr return should keep a caller's transform alive after eviction, but I want a test to pin that down. Whether the cache locks correctly across lookup, build and eviction still needs a look.

To get many really distinct profiles, I plan a test helper that builds Adobe RGB primaries with any gamma. The existing AdobeRgbProfile becomes a call to it with the Adobe gamma, so its output stays the same. Gammas from 1.6 upward in steps of 0.1 give twelve profiles. Each one pushes the same pixel to a different sRGB result, so a wrong transform shows up as a wrong pixel, not just as a wrong pointer.

In the test, I first compute each profile's expected pixel on one thread. Then four workers each take 48 steps through the profiles, each with its own stride and offset, so they hit different profiles at the same moment and keep forcing rebuilds. Each worker converts, compares, and increments an atomic counter on a null transform or a mismatch. After joining, the test checks once that the count is zero, which avoids gtest assertions inside the threads.